The pointer decides whether an item rides on it by checking whether an icon-drawing callback is installed, not by checking the held item itself. As a result, the "holding" state and the drawn pointer can disagree with what the game actually holds. The pointer's holding state and drawing should follow the held item.

Today Holding_Item() returns whether Held_Item_Icon is set, and Draw branches on that same check. The inventory is expected to install and clear the callback as an item is picked up or dropped. So the truth is the callback's presence, while G.Held_Item is the real state, and the two can drift. I want the map view to install the icon drawer once, drawing whatever G.Held_Item holds. That means the callback's presence can no longer mean "holding".

In UpdatePointer I sample G.Held_Item.has_value() into a Holding field, and Holding_Item() returns that. Code that asks between updates, such as the message box choosing STYLE_HOLDING, probably sees the value from the last sample. Draw reads G.Held_Item directly because it runs at frame end with current state. Since the callback may now be unset while an item is held, Draw must guard the call. Tests should no longer fake holding by installing a callback. Instead they set G.Held_Item. A new test should check that Holding_Item() follows set and reset of the item across UpdatePointer calls.